The picture-budget test measures how much processor time each converter run costs through its own private helper, which reads the accumulated CPU time of waited-for child processes. Another test, the bench thumbnail test, now wants to compare runs by processor time in the same way. Keeping a private copy in each test file means duplicated code and risks the copies drifting apart. The child-process CPU measurement should be available to every test program through the shared test helpers, and the picture-budget test should use that shared measurement.

Right now this test file has its own `ChildProcessorSeconds()`. It calls `getrusage(RUSAGE_CHILDREN, …)` and adds user and system time, converting each `timeval` to seconds. That is also the only reason the file includes `<sys/resource.h>`. The test takes this value before and after each `ConvertWithin` call, for both the RTF variant and the "links-" HTML variant, and uses the difference as the processor cost of that conversion. The bench thumbnail test is being changed to compare runs with and without thumbnails by processor time instead of the harness's milliseconds field, so it needs exactly this measurement. A second private copy there is the wrong direction.

The shared test-support header already has `CpuSeconds()`, which reads this process's own CPU clock. The natural place for a child counterpart is right beside it, as `ChildCpuSeconds()`. The header then includes `<sys/resource.h>` itself, and this file can drop the include and its local function. I am choosing the name so the pairing with `CpuSeconds()` is obvious. The body stays the same: the same `getrusage` call and the same sum. RUSAGE_CHILDREN only counts children that have been waited for, so the difference only means something if the conversion has fully finished and been reaped before the second reading. That holds as long as `ConvertWithin` still returns only after the child has exited, and it still needs a look.

In this file the only other edits are the four call sites switching names; the values, printouts and expectations stay as they are. No new test is needed just for the move. The existing picture-budget test keeps printing its timings, and the bench test that adopts the shared helper is what exercises it from a second place.